The protocol test client builds requests through one named helper per request, each with its own private idea of the field layout. Tests cannot easily write a message exactly as docs/protocol.md lays it out, cannot build server messages for comparison, and need a new helper for every new request. I want a small, generic way to write any payload (a code followed by its fields in the documented order and encoding) so the tests read like the specification. I also want the description of what joining reads to match what the server actually sends.

Right now the header declares a request namespace with a builder per request: setNick, playerList, askGame, acceptGame, playMove, version and so on, plus int32 and frame. Each builder encodes its own layout in the implementation. The reading side has codeOf, intAt, byteAt, stringsFrom and codesOf. The comment on join says it reads S26, answers with version 2.0, names itself and reads its S17. The server also sends an S9 there, so I'll change the comment to say it reads the S9 and S17 that follow. Whether join's implementation already consumes the S9 still needs a look.

The issue is that the named builders are a second copy of the wire format that nobody checks against docs/protocol.md. A test that calls askGame(colour, spectators, nick) does not show which bytes go out. Tests that want an odd or malformed request, or a server message to compare against, have nothing to use. Adding more named builders would only make the copy bigger. I'd rather have a few primitives: a message from a code and a field string that defaults to empty, a little-endian int32, a 0-terminated cstr, and bytes from a list of ints. Then a request is written as the documented fields, for example code 4 with two bytes and a nick. frame stays, moved to the top level with the others. byteAt goes, since reading single bytes is simple with the payload itself. The constructor is small enough to define inline.

Edge cases matter. bytes takes ints, so each value has to be narrowed to one byte. A message with no fields must still be exactly one code byte, as the old playerList request probably was. int32 must keep its little-endian order, and cstr must always add the terminator, including for empty text.

Every caller of request:: has to move to the new form. That includes the embedded server test, which I'm folding into one test. It checks the seven computer players with code 3, starts a game against Pee[Bot] with code 4 and bytes 1,1, and checks that the server closes the connection when destroyed. The implementation file must drop the namespace, the constructor definition and byteAt. Tests should pin down that the new payloads equal what the old builders sent, so the protocol tests still exercise the same bytes.